Some label forms repeat a delimiter pair in different places. The header comment gives "=x@" as an example that fits both p5 and h2. Today a source pattern like that makes translation fail with a "fits both ... and ..." error, although the pattern simply holds for either field. Translation should accept such patterns and produce engine patterns for every field that fits. In the other direction, the engine patterns we generate for one field must not also match a different field elsewhere in the label that happens to use the same delimiters.

Right now `identify` gathers every candidate `Fit` and keeps the ones with the longest context. If two of those name different fields, it reports an ambiguity error. Otherwise it returns one field and the shortest value. But a form that repeats a delimiter pair, like the "=x@" that is both p5 and h2, legitimately produces two best fits. The source pattern really does test either field, so refusing it is wrong. I'll make `identify` return a vector of (field, value) pairs, one per distinct field at the best context. Within a field I keep the shortest value, as before. The only failure left is when no field fits. I could pick one field by some tie-break instead, but that would silently drop half the pattern's meaning. Returning all fits lets the caller emit one engine pattern per field. In `translate_pattern` that caller becomes a loop over a per-field helper.

The reverse problem sits in `pattern(tests)`. It writes "*" plus the delimiter before a field, then the value and the delimiter after it. If that delimiter pair recurs in another section of the engine form, the glob matches there too. So I'll confine each field to its section, meaning the text between "/X:" markers. A helper finds the nearest delimiter at or before the field that contains ':', and another finds the next one after it. When a field opens a new gap, I prefix "*" plus the section marker, unless the previous test already sits in the same section. After the field I append "*" plus the closing marker, unless the next test is in the same section. I only do this when the marker is beyond the field's own trailing delimiter (close > i + 1), so it isn't written twice. Sorting the tests first keeps the section checks sound.

Some edge cases need care. A field with no marker before it (section -1) gets no prefix. A field whose own leading delimiter is the marker (section == i) must not repeat it. When there is no closing marker, close is -1, so nothing is appended. The final trailing "*" rule stays the same.

With multiple fits, a value can now be tested against a phone field even when it really belongs to a numeric field. So the phone branch of the translation helper should probably skip numbers. The exception is "0", which some forms use for a phone that doesn't exist; it maps to "x". Tests should cover three things. First, that an "=x@"-style source pattern yields patterns for both p5 and h2. Second, that a single-field pattern on the engine form contains its section markers. Third, that such a pattern no longer matches a label where the same delimiters carry that value in another section.